When a site's update breaks off and the engine schedules a resumption, the front end does not reliably see the "resuming" status. The notification goes out only after the resumed job is already queued, and the listener reads the site's current status text when it is posted. By then a worker may have picked the job up and replaced that text, so the user never learns the connection broke and is being retried. The front end should always receive the resuming text before the resumed attempt's own statuses. A stop arriving meanwhile must still leave the site properly stopped.

Right now `WorkerMain` does all the resumption work in one section under `mutex_`. It checks for `kStatusBrokenOffMark`, appends `kStatusResuming`, sets `kUpdateRunning`, bumps `retryCount` and pushes a fresh `CThreadData` job onto `updateQueue_`. Only after unlocking does it call `PostSiteStatus`. The listener snapshots `StatusText()` at post time. Once the job is in the queue and `wake_` has been notified, the dispatcher can start a worker that sets its own text first, so the resuming text can be lost.

So the post has to happen before the job becomes visible. I can't call the listener while holding `mutex_`, so I'll split the work. The first locked section only decides to resume and sets the text, state and retry count. Then I post with no lock held. A second locked section queues the job and does the usual cleanup of `runningSites_`, `activeWorkers_` and `done`. The cost is a window between the two sections in which `Stop()` can run and drain a queue that doesn't yet hold this job. To keep the existing guarantee, the second section rechecks `stopRequested`. If it is set, the site gets `SetOutcome(site, kStatusStoppedQueued, kUpdateStopped)`, as a drained queued job would, and I post that after unlocking. If the site was removed meanwhile, I simply don't queue. `retryCount` stays incremented in both cases.

The tests need adjusting. The recording listener should note whether a post came from an engine thread, because a command posting after it queues may see text a worker has already changed. Ordering and text checks should count only engine posts. Tests should pin down that the resuming text arrives before the resumed attempt's connecting status, and that a stop landing between the two sections leaves the site stopped-queued rather than running.